The schema dump prints column COMMENT clauses after CODEC, and the end-to-end test expects an ORDER BY that names SessionTick, a column the fixture does not have. The expected output should put COMMENT before CODEC and order only by timestamp, matching what the dump should emit.

The SchemaDumpPrintsOnlyTheStatement test currently expects each column as name, type, CODEC, then COMMENT, for example Speed Float32 with CODEC(Gorilla, ZSTD(1)) followed by its comment. It also expects ORDER BY (timestamp, SessionTick). I want the column clause order to be name, type, COMMENT, CODEC. The expectation has to follow whatever order the dump generator uses, so the generator probably changes alongside this test. The ORDER BY expectation names SessionTick, but the fixture defines no such column. The dump for this fixture should therefore order by timestamp alone.

The timestamp column has no comment, so its line keeps only the CODEC. That case checks that no empty COMMENT is printed. The test should still require stderr to be empty and the statement to be the only stdout. I keep the trailing comma after the last column and the SETTINGS line as they are. I note next to ORDER BY why SessionTick is missing, so a later reader does not add it back.